The show still looks up rows and frames in a fixed built-in schedule, so a package cannot bring its own running order. The show should play whatever order the package carries and fall back to the built-in show's order when the package has none. The schedule tests should keep checking the built-in show's boundaries against that fallback order.

The schedule test file checks the built-in show's table at its tricky boundaries by calling schedule_find_row and schedule_frame from the schedule header, which take an Animation pointer. The live show now loads its order through running_order_load and looks moments up with running_order_find_row and running_order_frame, which take a frame count. The old equivalence test, which compared the two lookups at every hundredth of a second, is being reduced to checking that the built-in order's rows match the tables bit for bit. So this file would otherwise be testing code the show no longer uses. To keep the boundary cases meaningful, I want them to run against running_order_builtin().

Rather than rewrite every assertion, I am adding two local helpers with the old names and signatures in an anonymous namespace. They forward to the running-order functions on one static built-in order and pass current->frame_count. The existing tests, such as the ascending-table check, then stay untouched, and every test uses the same order object.

The include changes to the running-order header. It probably still brings in the show_schedule table that the tests read, but I need to confirm that. The file's header comment should say that these lookups go through the fallback order.